While the engine switches or ramps, each output sample goes to the output path (and the analyzer) one call at a time. That per-sample hand-off is costly in long ramps. Outputs during ramping should be handed on in batches instead, with the audio unchanged and the steady-state behaviour untouched.

Right now processBlock runs a per-sample loop while isSteady(block) is false. For each sample it gathers one LanePair, calls processInputSample, and calls emit with a count of 1. The per-call overhead of emit, which includes feeding the analyzer, is paid on every sample of a ramp. I keep the per-sample processing, because the steadiness check and ramping need that granularity. The change is to write each output into a preallocated buffer, runOutput, and call emit once per stretch of up to runSteps samples. The inner loop stops at the block end, at the runSteps cap, or when the engine turns steady. The outer while loop then emits whatever has been collected and starts again.

Edge cases: a run that ends early because the engine goes steady still emits the partial stretch. The outer loop always makes progress because the inner condition matches its own guard. runOutput needs sizing to at least runSteps, probably in prepare, and both need declaring in the header. A test should check that the output is bit-identical to per-sample emission across ramps longer than runSteps and across block boundaries.